When an up-down control's arrow is clicked at its limit, the event trace records nothing, so it looks as if the click was lost. The trace should name the event and say why no handler ran, for example that the control already sits at its lower end, and give the position.

Today TUpDown::Click clamps the position, and when the new position equals the old one it simply returns. Tracing only happens through the wrapper that the form binder puts around OnClick. So a refused click never reaches that wrapper and leaves no line. The test at the lower limit pins this silence by expecting an empty Lines{}. I could special-case the wrapper, but it only sees calls that actually happen. The control is the one that knows it refused. So I move tracing into the component. Click decides which arrow was pressed and calls Refuse with a German reason that includes the position. It calls Fire when the handler runs, and also when CanFire fails. The binder's Traced wrappers can then go.

The test at the lower limit should now expect exactly one line: "UpDown1.OnClick(btPrev): UpDown1 steht schon am unteren Ende (66) – kein Handler aufgerufen", with an en dash. The normal arrow lines must stay as they are, like "UpDown1.OnClick(btPrev) -> TForm1::UpDown1Click". The upper limit has a matching message and probably deserves a check of its own. TRadioGroup gets the same treatment, so re-clicking the item already chosen is explained too.